The river/reach connection window draws every reach as a straight segment between its two ends. For real models like Baxter, whose reaches wind and meet at a junction, that picture looks nothing like the river, and a click has to land on a segment instead of on the river. The window should draw each reach along the model's own centre line, whether it comes from the results file or the geometry file. Clicks near a drawn reach should pick it. The joined chains should be listed so one click picks a whole chain. When no centre line exists, the window should say it is showing straight lines.

Today the network window puts each reach on the canvas as a line entity with two end points. The existing graph test depends on that: it reads a reach's downstream end as the second point of a LineGeom, drags that end to a new target, and checks the geometry moved. Once a reach can be a polyline of thousands of vertices, a LineGeom cast no longer says where the reach ends. So the tests should go through a helper that returns a reach figure's path, whatever its shape, and take the path's last point as the downstream end. That keeps the drag check meaning the same thing with either drawing.

The need comes from models like Baxter, which has three reaches meeting at one junction. The HDF results file holds the centre-line polylines, and the geometry file holds "Reach XY=" points when the model is read through its report. The reader for those lines is tested elsewhere, including that the reaches above a junction end where the reach below starts. In this test I only want to confirm the window uses those lines. Checking that the first reach's path has more than 1000 points is a blunt but honest way to tell a centre line from two ends.

Picking has to follow the drawn path, not the chord between its ends. A curved reach's chord can pass far from the river, so hit-testing against the chord would pick wrong reaches or miss right ones. I pin both sides of the tolerance. A click 3 pixels beside the tributary picks it. A click 25 pixels off the first reach's upstream end picks nothing new and leaves the earlier selection alone. I don't fix the exact tolerance in the test, only that it lies somewhere between those two distances.

Chains need their own path through the window. Clicking reach after reach in the right order is tedious on a three-reach network, so the window should list the chains as the batch program lists them, one per row and numbered. Baxter should give two rows, with the first starting "1. Baxter River/Lower Reach". Clicking that row should select Lower Reach and Upper Reach in order. After Exit, the Working table should be built along exactly that chain, and the stream should count as chosen.

The edge case is a model with no centre line, such as a project database opened with no results or geometry file. Then the window must fall back to straight two-point reaches and show a notice mentioning "straight line". I test this by clearing both file names on the same state and opening a fresh window. The notice must show, and every reach path must have exactly two points. With Baxter's files present, the notice must stay hidden.

A screen test for the bundled sample, P155 and Baxter belongs here too. Each model gets a capture of the window with its first chain picked and a capture of the main grid. Shared fixtures may be absent, and then the test prints a line and skips that model. I assume fixturesPath returns an empty string for a missing file, but that still needs a look. A one-reach model probably never opens the chooser during extraction, so the test then opens it the way the Edit menu would. None of these models names its stream, so the status bar should say the river's name became the title. That ties in with the stream-title rule being tested alongside. The tests need the main-window desk, FrmMain and figure headers, plus cstdio for the skip message.